Today the updater installs the image whatever firmware version the logger already runs. A logger that is already on the image's version gets erased and reprogrammed for nothing. A logger running newer firmware is quietly downgraded. The updater should compare the versions first. If the version is the same, it should leave the logger alone and call the job done, without the failure beep. If the image is older, it should refuse unless the user allows it with --allow-older, or answers Yes when running from the window. The closing message and report lines should name both versions and say how to go ahead.

The notification handling maps worker codes to report lines and maps error codes to closing texts. Right now worker code 29 is treated as one the worker never posts, so it is ignored. Error 49 falls through to the generic "Fatal Exception has occurred!". The jobFailed path always beeps. Nothing in this layer knows the version the logger ran when it was found. A version rule in the engine is probably the piece that decides same, older or newer. The frontend has to put that decision into words.

I give the worker two new notifications. SameVersion is code 29 and OlderImage is code 30. Each carries the logger's version packed in the low 16 bits: 0x025C reads as V2.92 and 0x025D as V2.93. I also add two error codes. SameVersionLeftAlone is 49 and OlderImageRefused is 50. The SameVersion line only needs the logger's version. The OlderImage line needs the image version too, which I read from the selected source's header in tarvo_verH and tarvo_verL. The report texts and the versioned closing texts belong in a separate version_texts header, so that errorText can keep returning plain wording without versions for callers that have no view.

The closing messages need the version that was found, so IJobView gets FirmwareFound(), which is optional. It is empty when the logger was found in its bootloader, because its application version can't be read there. The refusal text has to work without it and then name only the image. The left-alone text falls back to the image version, since "same" means they match. The advice part depends on PortChooser(): on the command line it says "Give --allow-older to install the older firmware", and in the window it says "Start the update again and answer Yes…". SameVersionLeftAlone is not a failure, so it skips Beep(). I keep EndJob and the three-way output the same as for the other errors.

One edge case is a comm failure right after the jump. That leaves the logger in its bootloader, so a repeat would find no version and could install an older image. The session therefore has to carry the earlier finding into the repeat request. A session test pins this down: the repeat is refused with OlderImageRefused and there are zero erases. The bench records also change, because the virtual loggers ran V2.92 and would now be left alone. They are moved to V2.88.

The notification tests should cover these things:
- codes 29 and 30 produce their lines;
- 31 replaces 29 as an ignored code;
- 49 ends the job with no beep and the same text on report, status and message;
- 50 fails with the command-line advice when no version was found;
- 51 now stands for the generic fatal text.

A separate test sets firmwareFound to V2.93 and checks that both versions are named, then checks that the advice changes when portChooser is Window.